Against a CUPS server that requires encryption, reading an answer body can go wrong when the TLS front sends TLS 1.3 session tickets after the handshake, which most servers do. Today the panel treats the TLS layer's "try again" as a silence. It then marks the answer unanswered and shortens its wait to the give-up bound, so a good answer can be reported as no answer. Reads over TLS should succeed whether or not tickets are sent. This should hold both when the window upgrades after a 426 and when it encrypts from the start, including the Apply and its read-back.

Today onSilence is libcups's timeout callback. It assumes it is only called after a wait of the whole silence bound found no data. Each call runs shared->markUnanswered(), sets the timeout to giveUpSeconds and returns 0. libcups also calls this callback at once, with errno EAGAIN, when the TLS layer read a record that held nothing for the reader, such as a session ticket. No time has passed in that case, so marking the answer unanswered is wrong.

My fix is to check errno in the callback. On EAGAIN or EWOULDBLOCK I do the waiting myself, up to bounds.silenceMs. If data arrives in time, I return 1 so libcups reads again, and I reset errno so a real silence later in the same read is not mistaken for another try-again. I must not simply return 1 without waiting: on a blocking socket libcups would then wait with no bound at all. I also must not use httpWait, because it flushes pending output, and this callback can be reached in the middle of a write. So the wait first checks httpGetReady, which covers data already in libcups's buffers, the TLS layer's included, and then polls httpGetFd for POLLIN, retrying on EINTR. I skip the whole path if the answer is already unanswered or cancelled, so the give-up logic and cancellation behave as they do now.

Checking errno only works if errno is clean before each read. Otherwise a stale EAGAIN from earlier code would turn a real silence into a try-again. So readBody has to clear errno before every httpRead2, and that means its while condition becomes a loop that clears errno and then reads. Other callers that read through this callback probably deserve the same look.

The tests should run the encrypted-server case behind a TLS front that sends tickets and behind one that sends none, both for an upgrade after a 426 and for encryption from the start. Each run should cover the listing, an Apply that CUPS takes, and its read-back. The harness must also save and restore the cupsEncryption setting between cases.